The window's header has declarations that do not match the project's formatting. One is the `ExportTo` declaration, where the continuation parameters are not aligned under the opening parenthesis. The other is the `QAction` member list, which wraps at a different width than the rest of the code. The header should be brought in line with the formatter's output so that it gives no diffs or lint noise. Behaviour must not change.

Right now the `ExportTo` declaration has its `failure` and `write` parameters indented far short of the parenthesis that opens the parameter list. Every neighbouring declaration, such as `PlanImport`, aligns under that parenthesis. The `QAction*` member declarations for `add_`, `duplicate_`, `delete_`, `up_`, `down_` and the picture actions are also broken at a narrower point than the wider limit the formatter seems to use elsewhere. This looks like hand editing that drifted from the configured style. The sibling source and command files are getting the same treatment in this pass: constructor initializer lists go one per line, and long calls are rewrapped.

I'm running the formatter over this file rather than adjusting lines by eye, so the result is exactly what a later format check expects. I'm not splitting the pointer list into separate declarations, because that is a style decision beyond layout. Nothing semantic moves: the names, the types, the `nullptr` initializers and the `std::function` signature all stay as they are. The only real check is that the build still compiles and a format check run over the header reports nothing. No behavioural test applies.